Opening a text fails outright, and sentence lookups show "Couldn't read Sentence data!", when the heading, format or sentence data does not pass its own word-count check. These side files should take the word count from the main text, so valid texts open and sentence ranges work.

Right now `CVornDB::Open()` asks `headings_` and `formats_` to `CheckWordCount(count)` and returns false on a mismatch. `GetSentenceRange` does the same with a freshly opened `CVornDBSent`. So any disagreement in these auxiliary files sinks the whole open, or the sentence lookup. The word count is already settled against the lines and verses (`GetClosingWord() != count`) before these calls. I'd rather those components be told the count than each judge it independently, so I'm switching to `SetWordCount`. Sentences are handed the count only after `Open()` succeeds. A failed open still warns and returns {0, -1}.

`formats_` keeps its null guard. `headings_` is now called unconditionally, so I need to confirm it is always constructed before `Open()` reaches that point. Each of these classes needs a `SetWordCount` that stores the value for later range math. Tests should pin down that a text with headings and formats opens, and that `GetSentenceRange` returns a real span instead of {0, -1}.